The main window has no way to choose MIDI devices. At startup it always opens the system default output (the MIDI mapper). It never opens an input, so incoming notes from an external keyboard are neither shown nor passed through. Users need "Midi In" and "Midi Out" menus that list the available devices, remember the chosen ones between runs, and reopen them at startup. Users also need a "Midi Thru" option, also remembered, that plays incoming messages through the instrument. Without it, incoming notes should only be marked on the keyboard. Device errors at startup should appear in a message box. Later device errors should appear in the status bar.

Right now TTonecast2 owns a single TMidiOutput through a unique_ptr. In DeferredStart it sets the device ID to MIDI_MAPPER and opens it, showing a message box if EMidiOutputError is thrown. FormClose closes it the same way. The File menu is built inline in the constructor. There is no input port at all, so nothing reads incoming MIDI, and the device choice is fixed and never stored.

The project already has the menu classes I need, declared in midi/Midimenu.h: TMidiInMenu and TMidiOutMenu, which share TMidiMenuBase. They hold a port, fill a base QMenu with devices, and load and save the selection under a registry path. So I drop midiOut_ and have MidiOutput() return MidiOutMenu1->Port(). I add MidiInput() beside it. Writing my own device-list menus inside the window would duplicate what those classes already do. Menu construction moves into CreateMenus(), which adds the File, "Midi &In", "Midi &Out" and "Op&tions" menus, with a checkable "Midi &Thru" action under Options. Both menu objects get DefaultMidiMapper = true, so the old default remains the starting choice. They also get RegPath = ComponentRegPath() and handlers that route errors and text messages to the window.

Error routing depends on timing. While the remembered devices reopen in DeferredStart, a failure deserves a box the user cannot miss. Once the program is running, a failed switch from the menu should not be modal. A bool errorsInBox_ is set around the two LoadFromRegPath calls, and ShowError picks ShowMessage or status panel 0 from it. The menus probably read their saved selection through a store opened at ComponentRegPath(). That is why OpenRegistryStore gains an overload taking a key path, which maps the key to the right program copy's file and returns nothing for foreign keys.

For input, MidiInputData drains events while EventCount() >= 1 and stops on a null event. Long messages (sysex) are skipped. A note-off (0x8n) is normalised to note-on with velocity 0, so later code only tests 0x90. With Thru checked, every short message goes to Keyboard1->PlayMessage with the external flag. That is meant to send it onward and mirror it. Without Thru, non-note messages are just reflected in the status panels. Notes are marked with MarkExternalNote, and a nonzero velocity also fires OnNoteHover with the note's display name. With Thru checked, non-note messages are both played and reflected. I need to check whether PlayMessage already reflects them, which would double the update. Before a port closes, the input menu clears external marks. The output menu also calls ReleaseAll, so no notes hang on the old device.

FormClose now closes both menus in a loop, catching std::exception rather than only the output error type, because input errors come from a different class. Settings gain "Midi Thru" as a bool defaulting to false. SaveSettings also asks each menu to save itself into the same store. The header needs a QAction forward declaration and the new members.

Tests should pin down several behaviours. Note-off and zero-velocity note-on produce the same result. Sysex is ignored. With Thru off, notes only mark the keyboard and are not sent. With Thru on, messages reach the output. The Thru state round-trips through settings. A bad remembered device at startup shows a box, while a later failure only updates status panel 0. Closing an output releases held notes. OpenRegistryStore with a key outside the program's path returns null, and RegKeyExists still works for existing copies.